The DVB extension descriptor table decodes only some descriptor_tag_extension values. CPCM delivery signalling, SH delivery system, DTS-HD, DTS Neural, video depth range, TTML subtitling, DTS-UHD, service prominence, VVC subpictures and S2Xv2 satellite delivery descriptors come out unnamed. Users cannot tell what they are. The audio preselection descriptor also reads preselections up to the end of the descriptor instead of reading num_preselections of them. These extensions should be named at least. Those with simple syntax should be decoded in full, and the preselection list should stop at the signalled count.

kExtensions is a step table. Each Descriptor row is keyed by descriptor_tag_extension and followed by the field steps that decode it. Today the rows jump from 0x00 to 0x02, from 0x04 straight on, from 0x0D to 0x11, and stop after the audio preselection descriptor. Any extension in those gaps gets no name and no structure. The audio preselection row uses Loop("preselections", "preselection #") with no length field, so its entries run over the rest of the descriptor. num_preselections is read but never used to bound the loop. Any trailing bytes after the last real preselection would be parsed as another entry.

The missing extensions fall into two groups. Some have short, fixed syntax, and I can decode them fully with the existing steps. DTS Neural is config_id followed by additional_info bytes. DTS-UHD is a 16-bit header of DecoderProfileCode, FrameDurationCode, MaxPayloadCode, reserved bits and StreamIndex, followed by codec selector bytes. video_depth_range is a rest-of-descriptor loop of range_type and range_length. For type 0 it carries two 12-bit disparity hints, and for any other type it dumps range_length selector bytes. TTML subtitling takes more work: a language code, purpose and TTS suitability, two flags, a profile count with its profile bytes, an optional 32-bit qualifier, an optional font list, and a text_length-prefixed service name, with any leftover bytes shown only when present. The other group (CPCM, SH delivery, DTS-HD, service prominence, VVC subpictures, S2Xv2) has syntax that is long or deeply conditional. Decoding it properly is a separate job.

For that second group, leaving the descriptors to whatever generic fallback exists is the obvious alternative. It would not fix the complaint, because the name is what users lack. I'll add a SELECTOR_BYTES macro that emits the Descriptor row with the "(extension_descriptor)" suffix used by the other rows, reads descriptor_tag_extension, and dumps the remainder as selector_byte. It keeps six rows to one line each, and I can replace any of them later with a real decoding.

Counted lists need something the table cannot express yet. Loop with a length field counts bytes, but num_preselections, dvb_ttml_profile_count and font_count count entries. The step header already gets a kCountedEntries flag and a CountedLoop helper that sets Count::Field with that flag. I'll use CountedLoop for preselections, TTML profiles and essential fonts. The loop interpreter still needs a look to make sure it honours the flag and decrements per entry instead of per byte. The VVC video descriptor in the MPEG layouts uses the same helper for sub-profiles, so both tables depend on it.

There are a few edge cases. num_preselections is 5 bits, so the count can be zero, and the loop must then produce no entries. A TTML descriptor with essential_font_usage_flag clear must skip font_count entirely. For DTS Neural and DTS-UHD, kShowIfAny keeps a descriptor with no trailing bytes from getting an empty dump node. In video_depth_range, range_length only controls how many bytes the non-zero range types dump.

Tests should pin the new names for every added tag, including the selector-only ones. The cross-check list elsewhere gains DTS neural config_id and the video depth range_type and video_max_disparity_hint, so those values should match. An audio preselection sample with bytes after the declared preselections should show exactly num_preselections entries, and a TTML sample should exercise both flags, profiles, fonts and the service name.